When the weight history chart opens before 08:00 local time (Shanghai) on the day of the latest results, it starts in the wrong place. The comparison in UTC makes "now" look earlier than that results day's end date. The chart should start at the current moment on that local day, with the matching measurement selected.

Opening the weight history from the main screen picks the chart's end date and measure id, apparently by comparing the clock's current time against the results day's end date. The comment I plan for the test states the problem. At 07:00 in Shanghai it is 23:00 GMT of the previous day, while the results day's end date is 00:00 GMT, which is later. So the "is now past the end date" check probably goes the wrong way in the early-morning window, and the screen lands on a different date or on an empty id. The fix should compare calendar days in local time, or clamp the end to now, rather than compare raw UTC instants. I still need to look at where gotoTheHistoryWeight computes the start.

The test I want sets the manual clock to 2016-03-05 07:00 local. It resets manual mode first so the new time takes effect. It then opens the history weight screen and checks four things. The chart is a HistoryChartViewController. Its endDate equals PlatformClock now. The local date of endDate is 2016-03-05. The measureId is "700", which I assume is the record for that day in the fixture. The existing test just before it already covers the case with no record.